The host registration code and its secret-store tests do not match the project's formatting rules. Some calls are wrapped across lines that should fit on one, and brace initialisers lack a space. Reformat them to match so the formatter check passes and future diffs stay clean.

In registerPrintingModule and registerSecretStoreModule, the handOver call wraps `owned` onto a second line even though the whole call fits within the column limit the formatter now uses. That wrap probably comes from an older, narrower setting. In the secret-store test fixture, brace initialisers such as Answer{secret, error} and the _store member have no space before the brace. The short wait template also has its template header on a separate line. The project's style wants a space before the brace and the template header on the same line as the declaration. Running the formatter is the obvious fix, and I don't want to hand-edit a different convention.

This is formatting only. The arguments passed to handOver, the proxies built from moduleBesideProgram, and the fixture's behaviour all stay the same. Other files are probably affected too, so the formatter should run across the tree. No new test is needed; the existing SecretStore tests should keep passing, and the formatter check should report clean.